A backup run that goes only partly wrong still counts as a backup today. If one database cannot be selected, or a table fails, the other files are put in place and the run is recorded. Retention may then delete a good older copy in favour of it. A new file can also land on an existing file of the same name. A lost connection produces a failure for every remaining table. Tables that the selection leaves out pass without a word. A run should count as a backup only when it holds everything selected, and it should say plainly what it left out.

Right now `finishFile` closes each file under its final name and adds it to `written_` as soon as that file is whole. Only a file that failed, or holds a table cut short, is abandoned through `abandonFile`. When `selectDatabase` fails, `backupDatabase` logs the error, returns true and the run carries on. At the end, `recordBackup` records the run whenever `written_` is not empty. So a run that lost a whole database still registers as a backup, and the count rule of retention can push out a complete one. The test for a cut-short table is also too narrow. It uses `file_.bytesWritten() > before`, so a table that fails before writing its first byte leaves the file looking complete.

The backup has to be judged as a whole before any file takes its name. I will keep one flag, `complete_`, that every failure path clears. Those paths are a database that cannot be selected, a file that cannot be created, a header or database block that fails, a failed table, and a file whose end fails to write. The run also treats the backup as incomplete when the writer reports objects it left out. Closed files wait under temporary names in a list, each with its own slice of the writer's digests. The slice is taken from an index saved when the file opens. Only at the end are they either all placed or all set aside.

I could instead keep placing files early and delete them afterwards if the run turns out bad. That window is exactly where a reader, or another task's retention, could see a partial backup under a real name. Deferring placement also fixes the name clash. A placement step can refuse to overwrite in new-file mode, take the first free numbered name, and the name it actually gives is the one that goes into the digests and the record. Same-file mode does overwrite its one file, but only when the backup is complete. Otherwise the temporary file is deleted and the last complete backup stays.

There are several edge cases. A device target has no temporary name, so it is written in place; its entry is skipped when files are set aside and keeps its own name when they are placed. If placement fails partway in new-file mode, the files already placed have to go back into the set-aside list under their placed names, so they end up as ".incomplete" like the rest. A stop cancels the connection, so after `backupDatabase` returns I check `stopRequested` before treating the result as a lost connection. A run left early by any path must not leave temporary files behind, so the destructor removes whatever is still pending. Setting a file aside must never overwrite another run's ".incomplete" file. If no free name exists, the file is removed and the log says so.

Other parts are needed alongside this. `DumpFile` needs a way to close a file onto a temporary name. I need a safe-placement helper and a shared numbering helper, a connection-lost test on the session's error number with a single log text, and the session's error text for the failed-select warning. Selection resolution needs a way to list the live tables a selected database has that the selection leaves out. The copy engine should give the same warning and stop the same way on a lost connection, so that behaviour stays consistent.

Tests should cover several cases. A run where one database fails leaves no record and no digests, and its other files end up as ".incomplete". An existing file with the generated name survives, and the new file takes a numbered name that is then recorded. Same-file mode keeps the previous backup when a table fails. A dropped connection ends the run as Failed with one log line and no flood of table errors. The left-out warning names exactly the unselected tables and is cut to the log size when the list is long.